The test file, and the migration code and header that go with it, do not match the project's clang-format style. Statement wrapping, continuation-operator alignment and trailing-comment spacing drift from what the formatter produces. Reformat so a format check passes and future diffs stay free of whitespace noise, with no behaviour change.

In this test file, the list of films in layOddFilms is laid out as one long run. The QCOMPARE in the bookmark test is broken into a chain of `.value(0)` calls, one per line, and the formatter does not produce that. The related migration source and header differ from the formatter in the same way: the `+` continuations are not aligned, the QStringLiteral arguments wrap unevenly, and trailing comments have extra spaces before `//`. These are whitespace-only differences, probably left behind by hand edits made before the formatter ran on these files.

I re-run clang-format on these files and take its output as it is. I do not hand-tune it, because hand-tuning would only drift again. For the films list, the formatter packs two entries per line and aligns the columns. For the QCOMPARE, the rowsOf call goes on one line and `marked` on the next. Tokens, string literals and test logic stay exactly the same. The tests must still build and pass unchanged, and a formatting check over the tree should report nothing left to fix.